Some test sources are out of line with the project's formatter. For example, the checksum sum in the dongle model test is wrapped by hand in a way a formatter pass would change. Reformat these spots so that running the formatter on the tests does not change them. This keeps formatter runs quiet and real changes easy to review.

In the DongleModel test that sums what the model received, the expected checksum is built by OR-ing four shifted bytes. That expression is split across two lines, with the break placed after the third term, which is not how the formatter lays it out. The formatter's output puts a break right after `expected +=` and keeps the whole OR chain on one continuation line. The same drift probably shows up in the window-schedule test: the hang guard's lambda initializer, a long `problems.push_back` string concatenation, a three-line `case Kind::Pause`, trailing comment alignment, and a long printf. I'll reformat all of these together rather than fixing only the lines I happen to touch.

This is layout only. The shifts by 8, 16 and 24, the step of 4 through `all`, and the assertions on `DataReportCount` and `FlashChecksums` stay exactly as they are. So no test needs to change. The check is that the tests still compile, still pass, and that a second formatter run changes nothing.